With VirtualScreen bounds, a window is only kept inside the virtual screen's bounding rectangle. When monitors differ in size or are offset, that rectangle has corners no monitor shows, so a window can end up there, invisible and hard to recover. The window should stay where a monitor actually displays it.

The header says BoundsMode::VirtualScreen keeps a window inside "the virtual screen", and the clamping probably uses the single rectangle around all monitors. That rectangle is only right when the monitors tile it exactly. With a shorter monitor beside a taller one, or monitors staggered vertically, it contains dead areas that no monitor displays. A window clamped to the rectangle can land in one and vanish. The fix is to treat the allowed area as the union of the monitor rectangles. The clamping code, probably in the matching source file, needs that change, and I update the enum comment and the file header to match. I could also fall back to Monitor mode using the monitor that holds most of the window, since the centring code already finds that monitor. But that stops a window from spanning monitors, which VirtualScreen is meant to allow.

The edge cases are a window sitting fully in a dead area, which should move to the nearest monitor, and a window that legitimately spans two monitors, which should stay where it is. Because the union of monitors is not a rectangle, a window can also straddle a visible part and a dead part. I need to decide whether partial visibility is enough or whether the uncovered part must be pulled in. A window larger than any single monitor also needs a look. With one monitor, or with monitors that tile the rectangle exactly, the result should match the current behaviour. Tests should use two monitors of unequal height. They should check that a window placed below the shorter monitor ends up visible, that a window spanning both monitors stays unchanged, and that a single-monitor layout gives the same result as before.